When the teacher turns to a page full of strokes and shapes, the board waits until every stroke picture of that page has been drawn and handed over before it paints anything. On a busy page that wait is noticeable, even though the board could already show the strokes whose pictures are ready. The board should instead start painting at once. Each object should get its picture as the board reaches it: the one already drawn, the one being drawn, or one drawn on the spot. Pictures should also be drawn in the order the board paints, so the first strokes painted are the first ready.

Today a Work holds the copied recipes, the objects they came from, and one picture slot per recipe. A single cursor, next, hands recipes out strictly in list order: takeNext gives a thread candidate->next++, and finish() draws along on the GUI thread the same way. finish() then waits until drawn catches up with next and calls handOver, which gives every surviving object its picture. The recipes are collected from page->items() in its default order, which is descending stacking order, the reverse of the order the board paints in.

The cost is that finish() is all or nothing. Nothing reaches the screen until the last picture is in. The recipe a thread happens to be on may also be one the board paints last. I want the paint of each DGPathItem to be able to claim its own picture. It should take the picture if drawn, wait for it if a thread is on it, or draw it right there if nobody has begun it. I also want the threads to work front to back in the order the board paints.

Claiming out of order breaks the single cursor, because a painted object may jump ahead of next. I replace it with per-recipe taken and done flags and keep next only as a lower bound below which everything is taken. A helper skips taken entries and claims the first free one, and takeNext and finish() both use it. I considered keeping the cursor and letting a painting object wait until the cursor passes it. I reject that because an object late in the list would wait for the whole prefix, which is the very wait I am removing. To find an object's recipe I add a hash from object pointer to index. Because a pointer can be reused by a new object at the same address, I also check that the QPointer in objects at that index still equals the object. I collect the page's items in Qt::AscendingOrder so that the recipe order follows painting from the bottom up.

Several details follow from this. finish() can no longer wait for drawn < next. It now waits for drawn to reach recipes.size(), since pictures may complete out of order. startRunners clamps next against the size when counting what is left. Which Work the board paints from is kept as a weak_ptr in the queue, set by the new showFirst, which also moves the Work to the front and starts runners. The static deliver checks g_queue.exists(), because painting can happen late in shutdown. It gives up if the Work is gone, cancelled or already handed over. It draws through drawInto when the recipe is untaken, or waits on queue.drawn in 50 ms steps until done. It moves the picture out and adopts it outside the lock. If that picture completes the set, deliver calls handOver itself. handOver now moves pictures instead of copying them. Slots already moved out are null, and adoptCachePicture rejects a null picture or an object that already has a cache, so an object never gets a picture twice.

Outside this file, the header gains showFirst, isHandedOver and deliver. adoptCachePicture takes its picture by value. DGPathItem::paint calls deliver before falling back to drawing its own picture. An object that keeps its own picture moves to NoCache, so the toolkit's cache does not swallow the paint call, while tables and group members stay on DeviceCoordinateCache. The page list drops picture sets that are fully handed over and uses showFirst for the shown page instead of finishing it up front.

Tests should pin down three things. After invalidating an object's cache and calling showFirst, rendering the page looks exactly as painted. The object then holds a render cache, except for a table. The set reports that it is handed over. The cache-mode tests should assert that a standalone stroke is NoCache and a group member is DeviceCoordinateCache.